When the window is handed a path that is not a regular file, such as a FIFO or a device, it tries to read it as a profile. A FIFO with no writer then leaves the window waiting forever. Paths handed in from outside, and paths loaded in the window, should be refused at once with a clear message and no hang.

Today offer_profile asks "Load the profile … onto the mouse?" for any path it is handed, and load_profile then calls read_profile_file on it. That reader accepts any file, and it has to, because torvalectl reads process substitutions through it. The size limit stops an endless device like /dev/zero, but it does nothing for a FIFO with no writer. There the open itself blocks the GUI thread. So I'll keep the any-file default for the command-line tool and have the window ask for regular files only, by passing profile_source::regular_file in load_profile. That read checks before opening and again once the file is open, which covers the file being swapped in between.

In offer_profile I also want the refusal to come before the question. It makes no sense to ask the user about a pipe. So I'll call refuse_unless_regular_file first, which opens nothing. I'll turn its profile_error into the same headline/details box that refused_whole produces, and return early. The header comments need to describe the new behaviour. Tests should create a FIFO and a device path and check that both the offer path and the load path report a refusal without blocking. A watchdog thread opens the FIFO for writing after a few seconds, so that if the window does block, the test fails instead of hanging.